The sales screen's header grid does not yet behave as a working header. Posting it should save the document: a new header must take its key and its free document numbers in the same transaction as its row, and a failed post must leave the header as the user typed it, still in insert. Each column should be checked as it is left, against the customer, references, vehicles, shippers and export fields. Export documents also need a way to pick their VAT nature, from 1 to 9. The searches and that choice should be replaceable, so tests can drive the header without opening dialogs.

Right now the header class holds only a reference to the screen, p_. It declares the column and record hooks (BCabVentasAlValidarCampo, BCabVentasAntesValidarRegistro, BCabVentasAlCogerColumna), the customer check, and the loading of the customer and the payment method. Nothing saves the header. The line side is now getting a full implementation that includes CabeceraVentasPantalla.h and ReglasCabeceraVentas.h, so the header side has to grow to match. Its current bodies are probably close to stubs; I still need to check them.

I want a public GrabaCabecera that the grid's AlPost calls. It splits into GrabaNueva and GrabaEditada, because only a new header has to take its key and free numbers inside the transaction that writes its row. On failure it throws rather than returning a flag, so the grid stays in insert with what was typed. I also want EligeNaturalezaIva, which writes the chosen nature into the header's Exportacion. Each column check gets its own private helper: ValidaCodigo, ValidaNumero, ValidaReferencia, ValidaVehiculo, ValidaShipper, ValidaExportacion and LeeCliente. Small accessors (Cabecera, Campo, Texto, Entero, Pon, PonEntero, PonReal, Mostrada, Insertando) keep the dataset access in one place. Campo returns null when the table lacks a column, so older schemas don't crash. Rechaza takes a TCampoCabecera verdict from the rules object.

The rules live in a ReglasCabeceraVentas that the header class owns through a unique_ptr and reaches through Reglas(). I forward-declare it, along with TCampoCabecera, fb::DataSet and fb::Field, so this header stays light. Because of that, the destructor has to be defined where ReglasCabeceraVentas is complete, and I need to check how the class's destructor is declared today. The lines class already uses std::function hooks for its dialogs, set up in its constructor. I follow the same pattern with AbreBusqueda, which takes the search text with DMFactu().TipoBusqueda already set, and EligeNaturaleza, which returns an empty string when nothing is chosen. Busca wraps the first of these.

Tests should use fake hooks and pin down several things: code 0 opens the search, and a refusal returns false. An empty nature leaves Exportacion untouched. A new header takes its key only when its row is saved. A failed post throws and leaves the dataset in insert with its values intact.